The C++ sources don't follow one layout. Include blocks are not in alphabetical order. Empty constructor bodies are written in different ways. Long parameter and argument lists are packed and wrapped by hand, with no rule, and short lambdas are split across lines in some places and not others. As a result, reviews fill up with whitespace noise and every file reads differently. I want the whole codebase, starting with the push service, put into one consistent, tool-enforceable style with no change in behaviour, so future changes show only real edits.

The push service file shows most of the drift. `viewcontroller.h` sits between `application.h` and `environment.h` instead of in sorted order. The constructor ends with an empty body split over two lines. `createDefault` wraps its second `config().string` call in the middle of the argument. The `setTags` overloads pack several parameters onto a line and push the rest below. `finishTagsAlias` spreads a one-statement lambda passed to `scheduler().after` over three lines. Other files have the same problems: long brace-initialised lists in the left menu and the intro pages, a hand-wrapped `addObserver` call in the app delegate, and a constructor declaration in a cell header. These are signs of a missing shared formatter configuration rather than of any logic issue.

I'd rather apply one formatter rule set over the entire project than tidy individual spots. A hand-tidied file drifts again with the next edit, while a tool-driven layout can be checked automatically. The rules I'm aiming for are as follows. Include blocks are sorted. Empty bodies collapse to `{}`. A parameter or argument list that fits on a line stays on one line, as `setAlias` now does. One that doesn't fit moves to the next line whole if it fits there, as the `scheduler().after` arguments do, and otherwise gets one item per line, not bin-packed. Short lambdas stay inline where they fit. A wrapped assignment breaks before the `=`. In some places this makes lines longer and in others shorter, and a few short lambdas, like the settings opener in the app delegate, end up expanded. I accept whatever the tool decides rather than fighting it per line.

Nothing here may change semantics. The edge case to watch is include reordering: if some header quietly depends on an earlier include, sorting could break the build. So every reordered file needs a compile check. Reformatting the string literals in the left menu must also leave their text byte-for-byte intact. The real test is that the project builds and existing tests pass unchanged. A format check run in verification mode should also report no differences afterwards.